Today the game gives no way to learn what a hotspot is before acting on it. A mouse player has to click to find out. A touch player acts on the very first tap. A screen reader user hears nothing while the pointer wanders. I want a name line that shows the name of the thing under the resting pointer or the focus mark, and a first tap on a thing should mark and name it while a second tap acts. Holding a finger still should show every hotspot. L should turn the names on and off, and that choice should be kept for the next run, like T and M.

Right now the runtime knows the player's choices as language, subtitles (T), sound (M) and speech. `choices()` returns just those, and `StartOptions` carries only those into a run. Hovering only moves the pointer. Touch probably arrives as plain clicks, so a tap acts at once. The only ways to see where things are is H's `hotspotsMarked_` or the focus mark. Nothing holds the idea of "the control that is being named now". That is the gap: there is no state for it, no way to draw it, and no toggle for it.

I'll add the state to the header. A `Named` value holds a scene and a control index, and it compares by value so I can tell when it actually changes. That matters because a screen reader should hear a change, not every mouse move. `namesShown_` comes from `StartOptions::names`, which defaults to true, and joins `PlayerChoices`, so L persists through the existing `choicesChanged` callback. I also keep `drawnName_` as the last paint produced it, so the view and tests can read back what was really drawn. `nameLineIn` gives the paint the line for a given scene. `nameAt` and `forgetName` are the only ways in, so announcing stays in one place.

Touch gets its own `Finger` record instead of being squeezed into `press_`. It needs things a mouse press doesn't: the slop reach, whether it is still within that slop, a hold deadline, and whether it is currently showing hotspots. While `showing` is set, paint should mark hotspots just as H does. `tap` decides between a first touch that marks and names and a second touch that acts. Words act at once, because they are reading and not a thing to identify. Splitting the handlers into `touch`, `tap` and `fingerHeld` keeps the hold timer separate from the tap logic.

Edge cases. When another scene is shown, the pointer is over a different window, so a name from the old scene must go. When a scene is unloaded, both the finger and the name tied to it must drop, or a reloaded window could act on a stale touch. Starting subtitles should redraw the named scene so the line keeps off the words. Toggling L redraws that scene and reports the change. I'm also adding `showSwitches` so the platform can show subtitles, sound, names and hotspots beside the game. It should be called on every choice change and on H too, since H is not a persisted choice. In the inventory, being "aside" probably also matters for where its window goes, and that still needs a look.

Tests should pin down several things:
- A resting pointer names the control under it.
- Moving between points over the same control does not announce again.
- Switching scenes or unloading clears the name.
- L turns the drawn line off and on, and it round-trips through `choices()`.
- A first tap only names, and a second tap on the same thing acts.
- A held finger marks hotspots until it is lifted, and moving past the slop cancels the hold.

The snapshot tool's new `--point` option can capture the drawn line for visual checks.